In an oil scenario, un-ticking "sticky" on a fraction drops that fraction's dispersed and sticky columns and its oil parameters. The confirmation question is built from its own list of losses, separate from the edit that is then made, so the two can drift and data can be dropped without being named. The randomized scenario-edit test never ticks or un-ticks sticky, so nothing catches this. The question should name exactly what the un-tick changes, apart from its intended marks. The test should exercise tick and un-tick, including the rule that the last fraction stays.

The random walk in this test picks a command by number. Cases up to 6 cover the other edits, including substance and kind changes, and anything else falls to RowCommand, so toggling the sticky mark of an oil fraction never happens. In the page code, ToggleStickyFraction builds its question from UntickLosses and then performs the un-tick separately. I am switching the page to ask AskBeforeLoss with UntickDifferences(g_page), which comes from a planned un-tick, and the test needs a command that holds it to that.

The new command returns to RowCommand when the scenario is not MODEL_OIL or has no substances. It picks a substance with walk_.Below(count). If that substance is not a sticky fraction, it ticks it through a SubstancePage and expects SUBSTANCE_DONE. Ticking drops nothing and asks nothing, so the test refreshes the substance tables and recomputes breaks_. If the substance is a fraction but oilFractionCount is at most 1, the command returns without acting. The page refuses with "At least one oil fraction should remain!", and there is nothing to compare.

For a real un-tick I want two checks. The first is independent of the page code. I work out where the fraction's columns sit: in the file's layout a fraction has three decay columns and two settling columns, and any other substance has one of each. Summing over the substances before the selected one gives the offsets. If decayRates holds a nonzero value at offset+1 or offset+2, the question must list "the decay rates of" plus the name. If any settling table holds a value at its offset+1, the question must list the dispersed settling velocities. The value probe stays under seriesCount so a narrow or missing table reads as empty. The second check runs inside Planned on the copy. It takes ScenarioDifferences between g_scenario and the un-ticked copy and drops the lines that are the un-tick's own intended effects: the oil mark of the substance, the number of oil fractions and the page marks. The rest must equal the asked list exactly. The lambda also runs on g_scenario itself, so the comparison is skipped when &s is &g_scenario.

I considered keeping UntickLosses and checking it against the tables alone. That only tests columns I think to check, and it is the hand-kept list that drifts. Comparing against the full scenario difference catches anything the un-tick changes that the question leaves out, while the table check keeps the test from simply trusting that difference.

The general "changed without a name" check also needs a fix. It treats the substance layout as unchanged when the substance count and modelKind match. An un-tick keeps both but changes oilFractionCount, which shifts column positions, so MovedOrDropped would compare columns as if nothing moved. I will add oilFractionCount to substancesSame.

Elsewhere, the hydrodynamics layer change now goes through TakeLayerCount. It is probably unrelated here, but it shares the planned-change path and is worth a glance. The test should pin three things: the asked list matches the scenario difference minus the three intended lines, decay and settling values held by a dropped column are always named, and the last fraction cannot be un-ticked.